NDVI-SAVI can't be run as a drawing command the way the NDVI results export can. There is no step for choosing which area to work on. A user should be able to start NDVI-SAVI from the drawing and then choose one of three options: pick an existing area, draw a new one point by point, or use the total area. The vegetation index dialog should then open for that choice. An area drawn this way should stay in the drawing on the current layer, so the result can be related back to it. If no maps or orthos are loaded, the user should be told so.

Today `ComputeVegetationIndex` takes a document, an optional area entity, the red and near-infrared bands, a soil factor and an output path. `CNDVISAVIDlg` takes a document, an area and a parent window. Nothing in this file lets the user reach either through the drawing with an area choice. The NDVI export in the sibling file is gaining a command built on shared helpers: `FindDocByCad`, a `CommandEnd` guard, setting `ActiveCadCommandId`, `AskAreaChoice`, `DrawNewArea` and a rubber-band draw callback. I want NDVI-SAVI to follow the same pattern so both commands behave alike.

The main difference is that the vegetation dialog wants a `CadEntity`, not a list of vertices. Reusing the export's loop, which collects points into a vector and reports on each area, would not fit. Picking an existing area can go through `PickAreaPolyline` and return the entity directly. A drawn area has to become a real polyline. I clear the CAD vertex buffer, add the collected points, create a closed polyline with `CadAddPolyline(drawing, 0, 1)`, put it on the current layer and call `CadUpdate`. "Use total area" passes a null area, which the dialog and `ComputeVegetationIndex` already accept. The command runs once rather than looping, because the dialog is modal and produces one raster.

Edge cases need care. If the document isn't found, the command just returns. The "no maps loaded" check must accept either orthos or maps, unlike the export, which needs maps. Any choice other than the three buttons cancels. A cancelled drawing, or one with fewer than 3 vertices, returns without creating anything. A failed pick or failed polyline creation also returns. I keep a file-local `g_ndviArea` for the rubber band and clear it once its points are in the vertex buffer, so the preview stops. The `CommandEnd` guard resets the active command on every exit path after it is created. Still to check: whether `CMD_NDVISAVI` already exists among the command ids, and how the command and its draw callback get registered with the menu or dispatcher.

The tests should drive the command itself, not call the dialog or `ComputeVegetationIndex` directly. They should check three things: `ActiveCadCommandId` equals `CMD_NDVISAVI` while the dialog is open, it is back to 0 afterwards, and the dialogs appear in order, selection first and `CNDVISAVIDlg` second. For the drawn-area path, scripted points and a finish should leave a closed polyline in the drawing with the expected vertex count. The output raster should still be read at true scale against that polyline's bounds.